The step that takes a look-ahead line is written out twice: once in `SplitRun::readAhead`, and again by hand in the NSE page-head search. That step records where the line starts, appends it, and stops on the rule's Last or at a page end. The two copies can drift apart. In fact the NSE copy never records why it stopped. The step should live on the look-ahead itself, so both places stop alike and set the end the same way. Behaviour should otherwise stay unchanged.

Today `readAhead` asks the rule about each line, passing `ahead.lines()` as the index. On Before it gives the line back and marks the end as Rule. Otherwise it records the start, appends the line with `text::appendLine`, and ends as Rule on Last or as PageEnd when `text::isPageEnd` holds. The NSE head search in another file does the same steps over a span of lines, using its own loop index. It breaks on Last or a page end but never sets `ahead.end`, leaving it as the newly made `Ahead` had it. Behaviour can therefore differ depending on whether `search.head` looks at the end. That needs checking.

I'll give `Ahead` a `take(line, said)` that records and appends the line, sets `end`, and returns false when the look-ahead is done. Before stays with the caller, because only `readAhead` has input to give a line back to. The NSE side then passes `ahead.lines()` as the index, which is still the loop index because every taken line is counted. I'm also adding `append`, which shifts the other look-ahead's starts by the current text size. A test should pin down three things. First, that end is Rule on Last, PageEnd on a page-end line, and Input when lines run out. Second, that Before takes nothing. Third, that the NSE head over a span matches what reading the same lines from input gives.